Writing JSON text is a hot path for our reports, and the text writer is slower than it should be. Every token goes through std::string appends with their own growth checks. Nesting is tracked in a growable vector. String escaping appends run by run. Draining to a sink is checked on every value. Member keys, which are most of a document, cost a separate append for the break, the indent and the key.

The writer should produce exactly the same bytes, drain the same way, and keep its public calls, but be much cheaper per token. Record writers also need a cheap way to write keys known ahead of time.

Today JsonTextWriter owns a std::string out_ and a has_items_ vector with one flag per open container. before_value checks out_.size() against drain_threshold_ on every value. append_line_break picks ",\n" or "\n" from kBreak and appends it together with the indent. plain_key has a one-append road for keys up to 64 bytes at depths where the indent fits in kIndentSpaces. append_json_string scans 8 bytes at a time but appends each run and each escape separately. Every one of these pays for std::string's size and capacity bookkeeping. The vector flag costs a push, a pop and an indirection.

I want the writer to own a raw buffer with begin_, pos_, end_ and a limit_. Each write asks room(n) for a pointer that is good for n bytes, writes through it, and then moves pos_ forward. The slow path is make_room. It drains to the sink when at least drain_threshold_ bytes are written, then grows to the larger of used+size, twice the buffer and 256. When draining, it sets limit_ to begin_+drain_threshold_, so the next write past that point comes back to drain. That replaces the per-value check in before_value. drain_into sets limit_ = pos_ so the first write after it settles the limit. Nesting becomes a plain depth_ counter plus a single first_item_ flag. This works because open sets the flag to true, and close leaves it false, since the parent just gained an item.

For breaks I copy a fixed kBreakCopy bytes of kBreak every time and move pos_ only by what the depth needs. One fixed-size memcpy is cheaper than a variable one. The spare bytes past pos_ are just scratch, so room has to ask for the full copy. Beyond kFastDepth I fall back to memset of the exact width. The same trick gives member_key: a JsonMemberKey holds its quoted key laid out ahead of time. Writing it is two fixed copies, one for the break and one of kTextCapacity. When text_size_ is 0, or we are right after a key, at top level, or too deep, it defers to plain_key. plain_key itself becomes before_value plus one room-and-copy.

Escaping moves into put_escaped, which writes straight into reserved room. The worst case is 6 bytes per input byte, so long texts go in pieces of kEscapePiece. That keeps each room request small, and quoted re-asks room between pieces. One edge case: if every full block was clean, fewer than 8 bytes remain, and the last 8 bytes of a text of 8 bytes or more need no escape, I copy the last 8 bytes overlapping the previous block. That is only correct because those overlapped bytes are identical to what was already written. Integers go through to_chars into 20 bytes, which covers both the longest uint64 and the int64 minimum with its sign. float_value still builds a temporary string for now. take_text trims the buffer to written() and resets every pointer.

Outside this file, the record text writers probably move to member_key with prepared keys. They can live in a file of their own, and the header comment should say where the text forms are defined.

Tests should show that key, plain_key and member_key give identical text. They should cover depths 31, 32 and 33, key lengths on both sides of what a JsonMemberKey lays out and of 64, and several drain thresholds including tiny ones. Escaping should match a byte-by-byte reference for lengths around multiples of 8, for texts longer than a piece, and for every control byte.